The test peer that stands in for a client, game server or browser server still works on raw socket handles. It opens, binds and closes them by hand through the older platform socket calls and waits on a single socket with the old readable wait. The platform layer now offers one owning datagram socket and one wait over datagrams, and the other tests and the load tool are moving to it. This helper should use the same abstraction, so that the older socket and wait headers can go. Its behaviour must stay as it is: bind to 127.0.0.x, send to loopback, receive with a timeout, and report when the line is quiet.

Today UdpPeer takes a SocketHandle from openSocket with the datagram kind and binds it to 127.0.0.lastByte on the requested port. If the bind fails it closes the handle and stores invalidSocket. It deletes copying so the destructor closes the handle only once. isOpen compares against invalidSocket, port() calls localPort, send calls sendTo on loopback, and receive and quietFor both go through waitUntilReadable with its SocketWait result. All of that is manual handle bookkeeping that an owning socket type already does.

I am replacing the handle with a platform::DatagramSocket member. The constructor only calls socket.open(address, port). I am dropping the explicit close, the deleted copy operations and the destructor, and relying on the socket type to close itself and to manage its own copy and move. I still need to check that DatagramSocket is move-only or non-copyable, because otherwise UdpPeer could become copyable by accident. For a failed bind, isOpen() becomes socket.isOpen(). That keeps the old contract only if open leaves the socket closed when binding fails. I should confirm that against the FakeCatalogueServer and openClients uses; openClients treats a false return from open as "not usable", while FakeCatalogueServer ignores it.

For waiting there is one primitive now, waitForDatagrams, which takes an array of sockets, a count, an optional extra argument that I pass as nullptr, and a timeout, and returns a WaitOutcome. receive treats WaitOutcome::datagrams as the signal to call receiveFrom. quietFor returns true only on WaitOutcome::timedOut, as it did with SocketWait::timedOut. An error therefore still counts as not quiet. send, receive and quietFor are const methods, but the socket's methods, and passing &socket to the wait, probably need a non-const object. I could drop const from the helper's interface, but that would ripple into every test that holds a const peer. So I am marking the member mutable and noting that sending and receiving leave the peer as it was. The `address` member stays as it is.

No new test is needed just for this helper. The existing tests that use UdpPeer are the check. They must still bind to alternate loopback addresses such as 127.0.0.2, read back the bound port when port is 0, time out cleanly in receive and quietFor, and compile without the removed SocketWait.h and UdpSocket.h headers.